The help viewer window is awkward for keyboard and screen-reader users, and it can end up too big on small screens. It opens at a fixed width that may not fit a small display or a large scale factor. Its topic list and text pane have no spoken names, and Escape does not close it. The window should always fit on screen, with the text wrapping when it is narrower. Assistive tools should announce it as a window and name both panes, and Escape should close it.

Today ViewerWindow sets its title and icon, makes the text pane read-only with the fixed-pitch font its column-aligned help text needs, and then calls resize(sizeHint().width(), 560). The width from the window's size hint is where the window starts, but nothing lets it get smaller than that. On a small screen or at a high scale the window can overhang the screen edge. The list and the text pane have no accessible names, so a screen reader has nothing better to say than their roles. The only ways to close the window are its own button and the title bar.

I'll use the shared helpers in window_fit, which applyWindowStyle now also uses: announceAsWindow so the window is reported as a window, and keepOnScreen to hold it inside the screen. I won't clamp the size here by hand. After the resize I'll drop the text pane's minimum width to 0, so the window can shrink and the lines then wrap; the help's column alignment suffers at that point, which is acceptable. The panes get the names "Help topics" and "Help text", and an Escape QShortcut calls close. A test should check that the accessible names are set, that Escape closes the window, and that with a screen narrower than the starting width the window fits instead of keeping sizeHint's width.